The card-layout check in the lobby test helpers handles a card message of the wrong length only indirectly, so such a failure gives an unclear reason. A wrong-sized message should be reported plainly as such, with its actual byte count, so broken messages are easy to diagnose.

Today checkCardLayout puts the size test inside the loop condition: when the payload is not CARDMESSAGE_SIZE bytes, the loop never runs. That keeps it from indexing past the end, but the function then goes on with an expected string holding only the count byte and an empty index set. Whatever failure follows probably describes the layout or the indices rather than the real cause. I will check the length once, up front, and fail through lobbyStepFailed with the actual byte count. The loop then only has to bound on count. A guard in the loop header reads as an iteration limit, and readers may miss that it is really a precondition.

readInt32le in the shared helpers has the same pattern and gets the same early return of -1. Tests should cover a short payload and a long one, and check that the failure reason names the byte count. A correct-sized payload must still pass.